The spectrum chain's header still offers a helper that reads the spectrum's height (counts above baseline) at given wavelengths after peak finding. It should no longer be part of the chain's interface, so that the interface only covers preparing spectra, finding step peaks and running the whole chain.

Today `peakHeights` takes wavelengths in nm and fills `heights`, reusing its storage. It starts each entry at NaN, and leaves it there for a NaN wavelength or empty data. It maps the wavelength into the normalised x range through `xBounds` and `xScale`, then finds the first point not below it with `lower_bound`. A wavelength past the last point, or below the first without an exact hit, stays NaN. An exact hit takes that point's y; anything else is interpolated linearly between the two points around it. The result is scaled back to counts through `yScale` and `yBounds`. It sits beside `findStepPeaks` and `runChain`, but neither uses it.

I am removing the declaration and its definition together rather than keeping a helper that has to track the normalisation conventions. The comments about band readings and sensor order belong to `findStepPeaks` and `runChain`, which stay as they are. Any remaining callers and tests of `peakHeights` still need a look, and the source file's includes for `lower_bound`, `isnan` and `numeric_limits` may become unused. A test should pin down that the project builds and that `findStepPeaks` and `runChain` give the same results as before.